The code dialog and the import form each style their table memo on their own, with no word wrap, both scroll bars always on and a 12-pixel Fixedsys font. The two copies can drift apart. Both memos should keep looking exactly the same, from one shared definition.

In the TCodeDialog constructor, CodeMemo is a read-only QPlainTextEdit. Its line wrap is set to NoWrap and both scroll bar policies to ScrollBarAlwaysOn. It gets a Fixedsys font at pixel size 12 with a TypeWriter style hint. TImportForm does the same seven steps for ImportMemo. Because the look is pasted into two places, a tweak to one memo would silently miss the other. I want a single free function that sets up the dialog-table memo look. I put it in the window utilities module beside ApplyUiFont, since both forms probably already include that header. Its header needs only a forward declaration of QPlainTextEdit, and the source file gets the real include.

A base class or a QPlainTextEdit subclass would be heavier than needed. Only construction-time settings are shared, and setReadOnly stays specific to CodeMemo, so the helper must not touch it. The ImportMemo buddy for Label1 is unaffected. A test should check that the helper sets NoWrap, both scroll bars always on, pixel size 12 and the TypeWriter hint. It should not assert on the family name, because Fixedsys may be substituted on systems that lack it.